Running --check on a checksum list that the tool wrote itself can report a correct file as FAILED. Both SHA-512 and Keccak write untagged lines of 128 hex digits. When the checker reads such a line, it picks the first selected algorithm whose digest length fits and uses only that one. A Keccak list therefore fails against SHA-512 every time. An untagged line should be accepted if any selected algorithm of the right length matches the file. A file that matches none of them should still be reported as FAILED. Tagged lines and an explicit --algo choice should keep restricting which algorithm is used.

At the moment, LineAlgorithm returns a single algorithm for each line. For a tagged line it returns the tag's algorithm, provided the hex length fits. For an untagged line it returns the first candidate whose DigestSize times two equals the hex length. CheckLine then digests the file once with that algorithm and compares the result with the expected bytes. Because candidates are in the hash page's order, SHA-512 comes before Keccak. An untagged 128-digit Keccak line is never tried as Keccak, so the tool cannot check its own Keccak output.

I'll return all the fitting candidates, in order, instead of only the first, and try them one after another. A tagged line still yields just its tag's algorithm, or nothing if the length is wrong, so tagged behaviour stays the same. Another option would be to digest the file once with every fitting algorithm, since DigestPath accepts a list. But stopping at the first match avoids extra work in the usual case, where the first algorithm matches. The loop also stops at the first read failure, because reading the file again with another algorithm would fail the same way.

The report has to be decided from the results of the loop. If any attempt fails to open or read the file, it stays "FAILED open or read" and counts as unreadable. If every algorithm reads the file but none matches, it is a plain FAILED and counts as a mismatch. Otherwise it is OK. An empty list of algorithms still counts as malformed, as a missing algorithm does now. The checked count is still incremented once per line, not once per attempt. I also need to make sure digests[0] is only read after DigestPath has returned kHashDone.

The test should write one list containing a Keccak line, a SHA-512 line, and a Keccak line with its first digit altered. Checking it should give OK, OK, FAILED, with exit code 1. A second check of the same list with "--algo sha512" should show the Keccak line failing, because the candidate list then contains only SHA-512.